The conversion program always ends with status 0, even when the conversion fails. A script that runs it cannot tell a failed conversion from a good one. The program should exit with 1 after a failure and 0 when the database is converted or was already converted, whichever way the user closes the window.

The window records the outcome of the conversion in `frmBase->Ultimo.esito`. Right now nothing turns that outcome into the program's exit status. The window runs its event loop until it is closed. Once it is closed the form instance is unloaded, so I can't read the outcome afterwards. I have to read it before entering the loop. I will add `Esegui_Programma(QApplication&)`. It takes the outcome, then runs `ui::run_while_forms_loaded(app)`. A nonzero status from the loop takes precedence. Otherwise it returns 1 when the outcome is `Esito::kFallito` and 0 in every other case. This keeps "already converted" at 0, as the header comment promises. The entry point probably needs to call this instead of running the loop itself, and I still need to check where `main` lives.

A test should run the program twice. The first run is in a folder with no old database: a timer unloads the window once "Chiudi" is visible, the expected failure box is shown, the status is 1 and the form ends up unloaded. The second run has a valid old database and checks for status 0 and the converted rows.